Tests that drive the link and device access over the fake serial transport each have to build the same set of pieces by hand: clock, transport, prompts, port choice, link, device access. They also risk reading or writing the user's real settings. I want one shared test setup that wires all of this together and keeps its settings private to the test.

Right now the test header only provides building blocks: a `FakeTransport` that records open state, DTR/RTS, input clears and a close count, and a fake clock wrapper. Anything that needs a real `link::Link` has to create a `VirtualClock`, a transport on that clock, `ScriptedPrompts`, a `PortChoice` and a `QSettings`, pass them to `Link`, and then wrap that in `DeviceAccess`. I'll put all of that into one `FakeLinkWorld` struct. It will own a `QTemporaryDir` so the settings go to an ini file inside it and never reach the real store. The `closes` counter on the transport will go; I need to check that no remaining test reads it.

Member order carries the design. C++ builds members in declaration order, so the dir comes before settings, the clock before the transport, and all of the link's collaborators before `link`, with `access` last. Teardown runs in reverse, so `settings` is destroyed before the temporary directory is removed. I'll add an `answer` helper that queues a reply, or a missing reply, on `transport.answers`, with a default delay of 20000 µs. Tests should check that settings written through the world land in its own file, and that queued answers arrive in order.